The small-operand Montgomery exponentiation, bn_mod_exp_mont_small, checks that the modulus is odd with a bignum-specific assertion macro. That precondition should go through the library's shared fatal-check facility, so a violated invariant fails the same way here as it does in the rest of the crypto core.

Right now bn_mod_exp_mont_small calls check_small, aborts directly if num_p reaches 1 << 58, and then asserts BN_is_odd(&mont->N) through BN_CHECK before stripping leading zero words from the public exponent. Montgomery reduction requires an odd N, so this check guards a real invariant. It should not depend on a macro tied to the bignum module. My plan is to switch that one assertion to the core's CRYPTO_CHECK from crypto/core/fatal.h and include that header. Keeping BN_CHECK, or writing an open-coded std::abort like the num_p guard, would leave this invariant using a different failure path from the rest of the core.

The num_p guard stays as it is, and I am changing only the oddness assertion. Other users of BN_CHECK probably need a look to decide whether they move too. A test should confirm that passing an even modulus still terminates with the fatal path, and that odd moduli still give correct results.